The import and export commands each carry their own copy of the code that builds the "kind|kind|... FILES" usage line, picks the operation by its first word and dispatches it. The duplication should go, so that the two commands stay consistent and any new sub-command gets the same behaviour for free.

Right now cmd_import and cmd_export each define a private Kind struct (a name plus a function pointer taking OperationArgs) and a kKinds table. Each also repeats the same loop. The loop joins the names with "|" after the command word, appends the file part ("FILE.wdb IN [options]" or "FILE.wdb OUT"), calls operation_of, returns kExitUsage on a negative index, and otherwise runs the chosen entry with the remaining args. The only differences are the command word and the file text.

I'll lift the struct into this header as OperationKind and declare one helper next to it. The helper takes the args, the command word, a span over the table and the file text. A span lets each file keep its plain const array and pass it in directly, with no template. The shared definition goes next to save_competition, and it casts op to size_t before indexing.

The usage text must come out identical to what each command prints today. A test should pin it for a missing kind and an unknown kind. It should also check that a valid kind still receives the args that follow its name.